Several jet test fixtures each build the same solver rig by hand: their own copies of the setup records, gas tables and a Vortrun wired to them, the same two default-initialisation calls, the same lambda that fills a 99-point table from 300 K in 200 K steps, and their own pressure, gas constant and ideal-gas formulas. The copies have started to drift in names and constants. I want the march-setup test fixture to get all of this from one shared place, so the synthetic gas data is defined once and stays the same across test files.

Today the `TestJet` fixture in `marchsetup` declares a `ReglagesTorcheRecord`, a `ConfigSolveurRecord`, the stream, nozzle and segment records, a `distance`, a `TablesGazRecord`, and a `jet::Vortrun` named `solver` bound to all of them. Its constructor calls `DonneesDefautJet` and `InitDefautsJet`, then sets `NbPoints` and `NbStationsMax = 10`, calls `DimensionneTableaux`, and optionally loads tables. `load` fills every table through a local `row` lambda over indices 1 to `kTablePoints` (99), at temperatures `300 + 200·(k−1)`, with slot 0 left at zero. `h` is `kCp[i]·(T − 300)` and `rho` is `kPressure·kMolar[i]/(kGasConstant·T)`, using constants that this namespace declares itself.

The synthetic jet, laminar jet and round air jet fixtures repeat the same record block, the same default calls, the same 101325 Pa and 8314 gas constant, and nearly the same row builder. So I'm moving the shared parts into a `jetrig` support header. It holds a `JetRig` base with the records, the tables and a solver named `v`, plus `tableRow`, a `kStandardAxis` carrying the point count, and `idealGasEnthalpy` and `idealGasDensity`. `TestJet` then derives from `JetRig` and keeps only what belongs to it: the node count, the station limit, the sizing call, the choice of gases, and `start`. I'm using a base class rather than a member rig so the tests keep writing `config.NbPoints` and `tables.TabT` as before. The solver becomes `v` in the derived fixtures because that is the name the laminar fixture already used.

Order matters. The two default calls move into the base, probably into its constructor. A base constructor runs before the derived body, so the defaults still come first and `NbPoints`, `NbStationsMax` and `DimensionneTableaux` still override them afterwards, as they do now. I need to check that `JetRig` binds the solver after the records it refers to, the way the member order does today.

The values have to come out identical. `idealGasEnthalpy(cp, T)` must keep the 300 K zero of enthalpy, and `idealGasDensity(m, T)` must use the same pressure and gas constant. `tableRow` must produce 100 entries with index 0 at zero and the standard axis at 300 K plus 200 K steps. `kStandardAxis.points` must be 99. The laminar fixture uses its own axis starting at `kTableFirst` (250 K), so the row helper probably needs a way to take a different axis, and I have to confirm that fixture still gets its 250 K grid. Its `tableDensity` keeps its own molar mass and only hands the formula to the helper.

Other code has to follow. `kPressure`, `kGasConstant` and `kTablePoints` disappear from `marchsetup`, so any test that reads them through this header needs a look. Every use of `TestJet::solver` has to become `v`. The `<vector>` and `jet/SolverState.h` includes come out here, so I need to check that the new header brings in `Vortrun`, the records and `std::vector` for the fixtures that relied on them. The synthetic jet fixture keeps its own `kPressure` for the pressure slot, which is fine as long as it still equals the helper's value.

On testing: the existing march-setup tests should pass unchanged, and that is the main check. On top of that, a small test on the rig itself should pin `tableRow` at k=1 and k=99 to 300 K and 19900 K, index 0 at zero, `idealGasEnthalpy` at zero for 300 K, and `idealGasDensity` equal to 101325·M/(8314·T). That would catch drift between the shared helpers and the closed forms these fixtures compare against.